Member-name case folding (ASCII letters, plus the Kelvin sign to "k" and the long s to "s") is written out separately in the dashboard result decoder, the plain reader and the CLI config reader. These copies can drift apart and disagree on which names match. Everything should fold names one way, from one shared definition.

This file keeps its own `FoldName` in an anonymous namespace, next to `kTypeName`. It checks for the three-byte Kelvin sign and the two-byte long s before lowering ASCII A–Z. The plain reader has a near-identical copy, and the CLI config has `FoldEquals`, which does the same fold on the fly. I am moving the fold into the shared strconv header as `FoldName` in namespace `dux`. Then I drop the local copy and include that header, so the decoder's existing calls resolve to the shared one. I still need to confirm that this file's enclosing namespace lets the unqualified calls find `dux::FoldName` without ambiguity.

The shared version gives the same results as the local one. ASCII is lowered, and the two sequences are matched with `compare`, which clamps at the end of the view. A truncated sequence at the end therefore passes through unchanged, not read past. A test should pin down that uppercase ASCII, U+212A and U+017F all fold as before. It should also check that a lone 0xE2 or 0xC5 at the end and other non-ASCII bytes are left untouched.